The typing session window still handles its own placement, close handling and timer setup. The game, editor and statistics windows are moving onto one shared activity-window behaviour, so the session window would become the odd one out. Its close path also only covers ending the program. Leaving for the menu does not go through the same stop-and-save flow the other windows use.

The session window should behave like the other activity windows. It should open at its default size or maximized according to its saved setting. It should record its placement the same way. When it closes or leaves for the menu it should stop its timers, and it should end the program only when actually closed.

Right now SessionWindow derives from ui::PictureWindow. It builds its three timers by hand: it creates each QTimer, sets Qt::PreciseTimer, and gives them the object names "Timer", "TypingTimer" and "genTimer". It places itself with ui::PlaceWindow, using a QSize(880, 680) default and the session's own OpensMaximized answer. On close it accepts the event, passes ui::PlacementOf(*this) into m_session.CloseProgram, and calls m_endProgram only if that returns true. The game, editor and statistics windows have each carried their own copy of the same pattern: placement helper, maximized setting and close event, plus timer setup in the game window. That duplication is why they drift, and it is why I want them all on one base.

The plan is to derive from ui::ActivityWindow instead, constructed with the state and settings::kMainMaximized, as the game window does with kGameMaximized. Placement then becomes place(QSize(880, 680)), so the size stays the same but the maximized decision and placement saving move to the base. The timers become ui::LogicTimer instances carrying the same object names. Anything that looks timers up by name keeps working, and the precise-timer setting should come from the new type; I still need to confirm that in its constructor.

The close flow splits into two hooks. stopping(bool closed) runs for both a real close and a return to the menu. It calls m_session.CloseProgram() when closed and m_session.LeaveForMenu() otherwise, then calls syncTimers() so every timer stops. closed() just runs m_endProgram. CloseProgram no longer takes the placement, because the base records it. I have to check that the session's API really offers a placement-free CloseProgram and a LeaveForMenu, and update any other callers of the old signature.

One naming problem comes with the new base. SessionWindow has a private follow() that applies a session result. The game window now calls follow(*timer, state) with no local definition, so the base probably provides a follow for syncing timers. Keeping my own follow would hide it. I'd rather rename mine to apply than overload it, because overloading would make the option presses, the typing-line presses and the m_lineWriteTimer write callback read ambiguously next to timer syncing. That covers all four call sites. mouseMoveEvent and eventFilter must forward to ui::ActivityWindow now instead of PictureWindow, or hover and resize handling would skip the base. In the include list, ui/window_placement.h goes and ui/logic_timer.h comes in.

On edge cases, syncTimers() after stopping only stops the timers if the session's timer states read as idle once CloseProgram or LeaveForMenu has run. Otherwise the base's follow would need to treat a stopped window as running nothing, much as the old game code forced an empty TimerState once it had left. I need to check which of these holds, so that a stats tick or caret blink can't fire into a session that has already been torn down. A pending m_lineWriteTimer single-shot write is a separate concern, and I should check what it does after a close.

Tests should pin down several things. Closing the window calls the injected endProgram exactly once. Leaving for the menu never calls it. After either path, all three timers are inactive. The timers keep their object names. The window opens at 880 by 680 unless kMainMaximized says to maximize, and the placement is saved through the shared path.